The damage rules test checks the broken prefab fixture against an empty scene list, so it never exercises the rules the way the game runs them, alongside the real levels. It should load the real scenes and still assert only on the prefab's own findings.

Today the test hands `check.Run` an empty scene list plus the BrokenDamagePrefab fixture and collects every finding's text. That keeps the expectations simple, but the damage rules probably depend on what the scenes reference, so an empty set hides how they behave in practice. I will pass `SceneFilesIn(paths.resources)` instead. Once the real levels are loaded, their own targets, which name the real prefabs, can produce findings of their own. Rather than enumerating those in the expectation, which would tie this test to level content, I keep only findings whose `file` equals "content/BrokenDamagePrefab.json". The exact list of fixture messages should stay the same.

The game rule registration in the other file has the HUD rules included and added twice. Left as is, that would probably double HUD findings wherever the full game rule set runs against these scenes, so I drop the duplicate include and the duplicate `AddHUDRules` call.